There are two parallel enums for the same file formats: `io::FileFormat` for loading and `io::ImportFormat` for the import dialog. `loadFile` has to translate one into the other case by case, and the remembered choice is kept as per-format flags. Formats should be named one way, everywhere, so the dialog, the loader and the remembered setting cannot drift apart.

Today `loadFile` switches on `FileFormat` and maps each case except Native by hand onto an `ImportFormat`: Bruker to BrukerXwin, Gemini to VarianGemini, Varian to VarianUnity, and so on. The file-type dialog checks `ImportFormat` values, and the document remembers the choice through per-format fields such as `fmtBrukerXwin`. Every new format means touching two enums and a translation table. Instead of tightening that mapping, I'll make one `FileFormat` type the only vocabulary. `selectImportFormat` then takes it directly, and the simple cases collapse into a single fall-through that passes `*format`. Bruker and Varian keep their own branches, since they still resolve a folder path before importing.

Moving the type out of `io` means every caller of `io::loadFile` in the tests and benchmarks has to say `FileFormat::...` unqualified, this file included. The document should store one `importFormat` value, not flags. The dialog test should pin down that Bruker is checked by default, that checking Jcamp unchecks Bruker, and that `ok` stores Jcamp and a fresh dialog reopens on it.